`chimewick history` prints whatever peers sent exactly as stored. That covers sender names, recipient lists, attachment names, message bodies and send results. Any terminal control characters in that text reach the screen as they are. The headless mode already prints such text escaped. The history listing should match it: control characters shown as visible escapes, while a multi-line body still prints as separate lines.

Today `print` in the history tool writes `who`, `item.attachment`, `item.body` and `item.result` straight into the stream. The headless runner has its own local `printable` helper for the same job. It turns tab, CR and LF into `\t`, `\r` and `\n`, and turns other control characters, DEL and `QChar::Other_Control` into `\xNN`. That helper is about to move out as `escape_controls` in a shared `text/printable.h`, so the history tool can include it and not copy it.

Escaping a single-line field is simple. The body is the awkward case, because passing it whole would turn every real newline into a literal `\n` and flatten the message. So I split the body on `\n`, escape each piece, and join the pieces with `\n` again. A carriage return or tab inside a line still comes out as `\r` or `\t`. The `who` string is escaped after it is built, so joined recipient names and the `to `/`from ` prefix both pass through; the prefix has no controls, so it prints unchanged. The date and the fixed labels are ours and need no escaping. A test should store entries with ESC, CR and tab in the sender, attachment, body and result. It should check that each prints as a visible escape and that a two-line body keeps its two lines.